The benchmark image generator has its own hard-coded copy of the largest pixel count the tool accepts. The tool's own limit lives elsewhere, so the two can drift apart. The generator should accept exactly as many pixels as the tool does, taken from one shared definition.

Right now the generator caps width, height and their product with a local kMaxPixels. It is written as the literal 2147483647 and carries a comment that spells it out as 2^31 - 1. The tool's real limit, kMaxImagePixels, is declared in a header that also pulls in functionsfloat and declares SelectGradientThreshold. That is too much for a small benchmark program to include just to read one constant. The limit is being moved into common/limits.h, so I include that here and set kMaxPixels from kMaxImagePixels. I keep the local name so that ParseSize and the width > kMaxPixels / height check stay as they are. I also drop the numeric value from the comment, because it would go stale if the shared limit changed.

kMaxImagePixels is std::int64_t while kMaxPixels is long. Converting it is fine where long is 64 bits. On a platform with a 32-bit long the value still fits, since it equals LONG_MAX there. A test should probably check that a generated size at the limit is accepted, and one pixel more is rejected, both here and by CheckImageSize.